Before a command runs, nothing can say whether its command line names a program that would actually start; a missing or non-executable program only shows up as a failed launch. I want that answered ahead of time, found the same way the launch finds it, with the usual missing-file or access-denied error.

Today `launchProcess` is the only thing that turns a command line into a program. Where it cannot start one it fails with the last error set: 2 for a program that is not there, 5 when it may not be executed. So a check has to start the process to learn anything. I am declaring `findProgram` next to it. It takes the same command line and returns the resolved path, or no value with the last error set. The header then needs `<optional>` and `<string>`. I am not writing a separate PATH walk, because that could disagree with the launch. On POSIX it reuses `splitCommandLine` and `resolveProgram`, which probably do the lookup the launch relies on. On Windows it uses `SearchPathA` with ".exe" as the default extension.

The edge cases are where the two sides differ. An empty command line reports 2. On POSIX a name holding a slash is taken as it stands, and only `stat` catches a missing file. A directory or a file without execute permission reports 5, since exec would refuse it only once started. On Windows a found directory also reports 5, and an over-long result gets its own error. Tests should pin down each case: a PATH hit returns the full path, a missing slash path gives 2, a non-executable file or a directory gives 5, and an empty line gives 2.